The archive reader in the lvar tool reaches into the builder's namespace for everything it knows about the archive format: the header and entry layout offsets, the little-endian helpers, the XOR checksum routine, the entry kinds and the destination words. That makes the inspection tool look like it depends on the builder itself, when all it needs is the shared format description. The format definitions should sit in a neutral, archive-level home that both writer and reader use on equal terms, with the reader's behaviour, checks and messages left exactly as they are.

Right now the reader qualifies every format fact with `builder::`. It pulls in `GetLe16` and `GetLe32` through using-declarations, folds consumed bytes into its checksum with `builder::XorLanes`, and checks the header length against `builder::kHeaderLengthValue`. It walks `builder::kZeroRanges` for fields that must be zero, decodes entries at `builder::kEntryLengthAt`, `kEntryZeroAt`, `kEntryKindAt` and `kEntryNameLengthAt`, and computes the expected length with `builder::kEntryOverhead`. `HeaderFields::NativeInfo`, `DecodeHeader` and `DestinationWord` draw on the same namespace for block offsets and sizes, the field positions and the destination word table.

None of that is builder logic. It describes the byte layout of the file, and the reader only borrows it. Tying the reader to `builder` makes the dependency graph misleading. It also means any change to the builder's internals seems to touch the reader. The format constants are moving into an `archive` namespace, so every qualified use here has to follow them.

I'll requalify each use as `archive::` and keep the two using-declarations for the little-endian helpers, now pointing at `archive::GetLe16` and `archive::GetLe32`. I could instead add a namespace alias or a blanket using-directive so the old spelling keeps compiling. That would hide where the definitions really live and leave readers of this file thinking the builder owns the format, which is the confusion this move is meant to clear up. Explicit `archive::` prefixes are more verbose, but they say plainly what is shared.

The logic must not shift at all. The comparisons stay as they are: the short-read checks against `kHeaderSize` and `kEntryFixedSize`, the kind range of 1 to 3, the ordering check against `previous_kind_`, the `destination < kDestinationCount` bound, and the match of "Install.inf" against `EntryKind::kInstallInfo`. Only the namespace in front of each name changes. The reported offsets, such as `at + kEntryZeroAt`, `kEntryCountAt` for a count mismatch and `kHeaderSize` for a missing install info, must still resolve to the same values. I'll rely on the moved definitions keeping their values and types and not change them along the way. The return type of `NativeInfo` uses `kNativeInfoSize` as an array bound, so the header declaring it needs the same requalification.

Other code has to move in step. The builder's archive writer names `archive::EntryKind`, `archive::kMaxEntries`, `archive::kMaxNameLength`, `archive::ArchiveHeader` and `archive::ArchiveStream`. The command-line printing code uses `archive::kDestinationCount`, the block offsets and `archive::kNativeInfoSize`. The archive comparison builds its block table from the `archive::` offsets, and I'm turning its braced-list loop into a named array while I'm there. The writer tests refer to `archive::kNativeInfoSize`, `archive::kHeaderSize` and `archive::kCopyBufferSize`. The writer test file also gets an include for the capturing console, which it should probably have named directly all along. Includes and build dependencies for the reader probably need a look too, so that it pulls in the format header rather than a builder header.

For testing, the main guarantee is that everything compiles and the existing reader and writer tests still pass without any change to their expectations. That shows the layout, the checksum and the fault offsets came through intact. I also want a round trip where an archive produced by the writer is read back by the reader with no faults. That pins down that both sides agree on the single shared definition instead of two copies that could drift apart.